When the password setup writes the configuration file, a failed write goes unnoticed: the new password applies now but is gone at the next start. A change another program made to the file just before this write may also never be reloaded. The password write should report failures and handle the configuration check the same way the language choice does.

Today `KestrovaRightsKeeper::SetupPassword(configFile)` runs the prompt and the setup dialog, then writes [Settings] "Password" itself and returns the result of that write. `CKestrovaApp::SetupPassword` calls `RememberConfigTime` only when that result is true. A false result is ambiguous: it can mean a cancel or a failed write, so the app cannot report the failure. Stamping the time after the write also hides any change another program made first. The language command now wraps its write in `document_->WriteOwn` and calls `ReportConfigNotWritten` on failure. The password write can only join that path if the dialog and the write are split apart.

So I split the keeper's method. `SetupPassword()` handles the dialog and returns true when the password was set, changed or removed. `StoreRights(configFile)` does the write, and the app passes it as the lambda to `WriteOwn`. When there is no document, the app only stores, with no report. The rights are already in force even if the write fails, so the report is the user's only sign of trouble. I keep an inline `SetupPassword(configFile)` that runs both, for other callers, which I still need to look for. Tests should check that a cancel writes nothing, that a failed write is reported, and that our own write causes no reload.